The fuzz harness for the Matroska walks has to keep reaching the modern walk. Today's Matroska now accepts a file only when it begins with an EBML header whose DocType is matroska or webm. Fuzz inputs are mostly arbitrary bytes, so nearly every run of the modern kinds would stop at that refusal and never reach the walk code. The classic walk should still see the raw input.

Right now the harness writes every byte after the first to one temporary .mkv file, named after the pid and removed at exit. It then runs each kind against that file, with `parser.modernMatroska` set when the kind is 5 or more. Once `verifyContainerFormat` judges modern input by its content, random bytes will almost always be refused there, so the fuzzer would stop exploring the modern walk. I could rely on the corpus to carry a header, but mutation keeps breaking the first bytes and that wastes most executions. I could also put a header in front of every input, but the classic walk goes by the name's suffix and ignores the content, and I want it to keep seeing raw leading bytes.

So I write two files from the same input. The plain one stays as it is. The second starts with a fixed, minimal EBML header: the EBML ID, a size of eleven, and a DocType element holding "matroska". The fuzz bytes follow it as the next top-level data. Each kind opens the file that matches `modernMatroska`. Both names end in .mkv, so the classic suffix check is unaffected, and both are removed in the atexit handler. A one-byte input gives a header-only modern file, which is fine to walk. The harness has no unit test of its own. A short run over the corpus should probably confirm that modern kinds get past the refusal. That still needs checking.